Some test code does not follow the project's formatting style. In the fixture's SetUp, the continuation lines of the element list passed to MakeModule are not aligned with the opening brace. Bringing this code in line with the formatter keeps later diffs clean, and style checks should stop flagging it.

SetUp builds a single module with MakeModule(2, 3, 20, ...). The element initializer list spreads over three lines, but all three lines are indented to a column that does not line up with MakeModule's opening parenthesis. A formatter run would probably reflow these lines, which produces noise in any unrelated change that touches the file. I am only re-indenting the three lines so the list lines up with MakeModule's opening parenthesis. The elements stay exactly as they are: "Wide", "Mid" with STYLE_HEX, and "Kind" with STYLE_DROPBOX and its two labelled values. Nothing in the logic changes.

The same formatting pass reaches an editor-state test. There, an over-long EXPECT_EQ on Heard() gets wrapped so its expected vector goes on its own line. No new test is needed, because behaviour does not change. The existing tests just need to compile and pass as they do now.